Drawing long line series, such as two hours of one-second drilling data across several stacked fields, spends too much time turning values into pixels. A memory-backed point array keeps each value together with its flags, so the projection loop strides over mixed records and does not run as a straight stream over doubles. For linear scales the line series also projects every value into a scratch buffer before adding it to the path. Projecting these common charts should be a tight loop over plain doubles. The drawn picture must not change: labels and curves stay where they are today.

Today TPointArray::ContiguousValues hands back a pointer to TChartValue records. TMemPointArray stores those records in a single TChartValueArray, and TScale::PrjArray and PrjValues read block[i].Value from it. For linear scales PrjValues already computes v × k + c with no branch, which lets a NaN pass straight through. The loop still steps over the flags bytes and the padding of each record, though, so the compiler gets no clean stream of doubles. I will split the buffer into FValues and FFlags. That makes ContiguousValues return const double*, and the projection loops read block[i] directly. When there is no block they fall back to GetValue(i).Value as before.

On the TScale side, the factor k = ppv × Sign and the constant c = Base − Min × ppv × Sign (with no Min term for sttOffset) are currently local to PrjValues. I want callers to be able to fuse projection into their own loops, so I will move these into a public LinearPrj(K, C) that returns false for sttLogarithmic, since a log scale has no linear form. PrjValues then gets its k and c from LinearPrj, and the logarithmic branch keeps its log10 path, including the rule that values at or below zero sit at Min. A separate helper beats exposing Placement because it keeps the offset-scale rule in one place.

Several other places have to follow the split. TMemPointArray must keep both buffers in step in AddEmpty's block move, in Delete, in Data and SetData, and in GetCapacity, and GetValue must rebuild a TChartValue from the two slots. TRLineSeries::AddChunk can check whether both arrays are contiguous and both scales are linear. If they are, it hands raw pointers and k/c pairs to the path, swapping the axes when the series is vertical, and skips the FPrjX/FPrjY buffers entirely. That needs a mapped add on the path object, and how it treats NaN breaks still needs a look. Any other overrides of ContiguousValues, and any other callers, also need a look.

A test should draw realistic stacked fields with noise and drop-outs over 7200 points. It should check that every label lies inside its strip and that every curve is drawn, so the pixel output matches the old path on both linear and logarithmic scales, horizontally and vertically.